The preview refuses to show a page in the internal pane whenever the text "close(" appears anywhere in the head or body, in any letter case. Words like "disclose(", plain page text, comments, strings, calls such as document.close(), and a script's own function named close all trigger it. Only a real call that closes the window, in script, should force the external browser. This matters because ordinary pages are needlessly pushed out of the pane.

Right now RefusesInternalPane does a case-insensitive substring test for "close(" on script.head and script.body, or returns true when the exit script is selected. The check is too blunt. It cannot tell a window-closing call from a word ending in "close", a method on some other object, a function declaration, or text outside script. I keep the exit-script short-circuit and the case-insensitivity, since a script that writes Close() still means to close. The call pattern I want is close( with optional spaces, either after window, self or top plus a dot, or bare. A bare close( must not follow a word character, a dollar sign or a dot, and must not follow "function ". The CompatibilityScan machinery already handles the question of where text counts as script. I build a single Script-scoped rule and let Scan mask comments and strings, so I don't write that masking again here.

Scanning costs more than a regex. Masking can only remove matches, never add them, so I first run the pattern over the raw head and body and return false if neither matches. The refusal test needs updating: a bare "top.close()" is now page text, so it goes inside SCRIPT tags. The onClick="window.Close()" row should still refuse, which probably relies on Scan treating event-handler attributes as script; I need to confirm that. Tests should also pin down that document.close(), "disclose(" and a commented-out close() no longer refuse. Finally, PageText probably has no callers left, and I drop it once I've confirmed that.